GUI tests share a single set of application windows for the whole test process. As a result, state left by one test (shown windows, recorded errors, settings) can leak into the next. Each test, including the main-window settings tests, should work on windows built fresh for it and torn down afterwards, so tests stay independent.

In the MainSettings fixture, create() builds a TMain over test::app().windows. That is one TestApplication, created on first use and kept for the whole process until releaseApp() runs. Whatever earlier tests did to those windows carries over here. The helper is being reworked so that app() resets the instance when each test ends, and a WindowsTest fixture gives each test its own TestApplication. I could make MainSettings derive from WindowsTest. However, it already derives from testing::Test and holds its own members. The simplest fit is a plain test::TestApplication member named app, with create() passing app.windows.

The members are destroyed in reverse order, so app is destroyed after settings, area and errors. It is declared first. The TMain objects are unique_ptrs returned to the tests and are probably gone before the fixture ends, but I should check that no test stores one in a fixture member. A test should show that settings read by one TMain do not depend on windows that an earlier test touched.